The header for the 39-byte bike pose snapshot describes itself wrongly and says too little. It still claims to hold the calls that read a bike into a snapshot and pose a bike from one. It also never says how packing and unpacking treat out-of-range or state-dependent values, or how interpolation behaves. Callers need the header to match the code and to state these contracts.

The opening comment says the file holds the pure codec plus the two calls that read a bike into a snapshot and pose a bike from one. The declarations here are only snapshot_pack, snapshot_unpack and snapshot_interpolate, so that sentence is stale. I believe those two calls now live in physics.h, but I still need to check that before naming it in the header. snapshot_pack and snapshot_unpack carry no comment, so nothing tells a caller that packing clamps each value into its field's range. Nothing says that unpacking yields gear, dab and throttle only when the rider is on the bike, and a crash level only when crashed. The interpolate comment covers extrapolation and the cleared recorded bit. It leaves out the rest.

This is documentation only, so I just correct the header text, and every sentence has to match the implementation. For interpolation I want to state several things. It works on the packed fields, which is why it takes no span. Frame and rider-offset positions extrapolate past f = 1 only up to the edge of their range. Rotations stop at b, and wheels turn the shorter way. The drive state comes from a. I still need to confirm each of these in the implementation. If a test exists, it should pin down pack clamping, extrapolation saturating at the range edge, and wheel wraparound.